When an implant is split into several dose parts, each part's simulation gets its own profile picture at the end. The joined profile the run writes for the whole implant gets no picture. Users who split doses must plot the joined files by hand to see the complete implant. When plotting is available, a run should also draw one picture of the joined profiles for each split implant. The picture should carry the implant's total dose.

Right now Simulation::JoinSplitting builds the run description from the simulation list and returns whatever morvex::JoinSplitting reports. Nothing is drawn. Each simulation already draws "<name>NN.png" through DrawProfilesPicture in WriteSummary. So an implant of one part is already pictured, and only implants made of several parts are missing a picture. I'll keep the joined result and return it unchanged. When plots.environment.available is set, I'll draw the joined pictures afterwards.

I'll walk the simulation list the same way the join groups it. Each entry is collected until one has DoseSplitting equal to 0, which ends the implant, and the implant counter advances there. If the group has more than one part, I load that last entry with LoadImplant so the title and interfaces are right. Then I set dose to the sum of the parts' doses, because the title is built from dose. The join may fail for some implant, or an old joined file may be left over from an earlier run. To avoid plotting a stale file, I only take a species' file if stat finds it and its st_mtime is not earlier than runStart. If no curve qualifies, there is no picture. The picture is named "<name>GG_joined.png" and the legend says "(joined)". DrawProfilesPicture already warns when it cannot draw, so I ignore its result here.

LoadImplant changes the simulation's state, so I should probably check that nothing after JoinSplitting depends on the last loaded implant. A test should check three things: a split implant gets exactly one joined picture titled with the summed dose, an implant of one part gets none, and a profile older than runStart is left out.